The player's clock and music only know how to begin at zero and run straight through. Someone working on a demo cannot start partway in, jump elsewhere, or hold the picture and sound still and then carry on. Silent, music-driven playback is also impossible: the music output is hardwired to the SDL audio device, so a machine without a sound card cannot keep the music as the time source. The clock should start at any millisecond, seek, and pause and resume, with the music following. The music output should be selectable, and a silent output should still drive the clock.

Right now `openMusic` always calls `soundSetOutput(SOUND_OUTPUT_SDL)`, and `startMusic` always rewinds the stream to 0 before it plays. `DemoClockC::start` either starts that music or records `clockStart_` as the current counter value. `currentTime` gives back the music position when a stream is open, and otherwise the unsigned difference from `clockStart_`. The only other thing the clock can do is stop. Start-at, scrubbing and pause all need more than that, and a silent run needs the sound layer to be told a different output.

For the output, I'll keep an `outputType` in `g_music`. It defaults to SDL, `openMusic` passes it to `soundSetOutput`, and a small setter changes it. `closeMusic` resets `g_music` to a fresh `MusicStateS`, which would quietly put the choice back to SDL, so I'll save the value and restore it across the reset. The sound tests suggest that the NOSOUND output still decodes and runs the stream clock in real time. If so, the music stays the clock even without audio, and the fallback counter path is not taken.

For the clock, both paths need to handle start, seek and pause. With a stream open, the music is the clock. `startMusic` takes `fromMs` and sets the stream time there, clamping negative values to 0. `seekMusic` sets the time the same way. Pause is just `stopMusic`, because the stream keeps its position when stopped. Resume plays the stream again on a free channel and restores the stereo pan. Without music, the counter path shifts its origin: `clockStart_` becomes now minus the target milliseconds. The header will note that this origin can lie in the counter's future and wraps like the counter, so the unsigned subtraction in `currentTime` still comes out right. A paused flag and a `pausedAt_` value freeze the fallback time. Seeking while paused only moves `pausedAt_`. Unpausing rebuilds `clockStart_` from `pausedAt_`.

Edge cases to watch. `setPaused` with the same state it already has must do nothing; otherwise a second resume would start a second play. When pausing the fallback clock, I have to read `currentTime` before setting `paused_`, or it would return the old `pausedAt_`. `start` clears `paused_`, so a restart after a pause does not stay frozen. On the music path, seeking while paused relies on a stopped stream staying stopped at its new position; I'll note that in the header. The `PlayerClockC` interface gains `start(int32_t)`, `seek` and `setPaused`. Every implementer and caller of `start()`, including probably the player loop and any test fakes, has to be updated.

Tests should pin down several things for the counter-driven clock. Starting from a given millisecond reads about that value straight away. A seek moves the time. Pausing holds the time steady across real waiting, seeking while paused changes the held value, and resuming continues from there rather than jumping ahead. Separately, the chosen music output should survive a `closeMusic`.